When a file or folder path contains non-ASCII characters, such as a home folder named "jürgen", error messages print it wrong. On standard error the umlaut comes out garbled, and Error.txt gets raw UTF-8 bytes where Windows-1252 is expected. Every report should show such file names readably, both on the terminal and in Error.txt.

The highscore code builds its messages by pasting the raw path into the text. That happens in `HighscoreTable::Apply` for the busy lock and for an unreadable list. The rest of the message text is Windows-1252, the program's own encoding: the translated ": nicht lesbar, bleibt unver\xE4ndert" is an example. Reports then go through `Cp1252ToUtf8` on their way to stderr. A path whose bytes are already UTF-8 gets converted a second time, so "ü" turns into mojibake. In Error.txt the same path stays UTF-8 inside a Windows-1252 file. I want one conversion, a helper in base/cp1252 that turns a file name into Windows-1252 text, and I wrap each path with it where the message is built. I include that header here.

The other option would be to teach the log to guess which parts are UTF-8, but by then the message is a single string. The helper has to handle names that are not valid UTF-8 or have no Windows-1252 form. Its likely policy is to escape control characters, Latin-1 bytes, overlong forms, surrogates and CJK/emoji as \x, \u or \U. The same wrapping belongs in atomic_file's `Reason` and error text, and in `MakeFolders`. `Prepare` should also go through the shared stderr writer instead of a raw fprintf. A test should run the game in an umlaut folder with an unreadable Highscore.dat and check err.txt for UTF-8 and Error.txt for Windows-1252.